With the software display, memory keeps growing mission by mission. Each sheet, scenery animation and landscape builds its drawing copies only when it is first drawn. Those copies should be made during loading, so memory is settled once loading ends and drawing adds nothing more.

Today a MemoryImage lazily builds its display-premultiplied pixels and its alpha run table the first time the software display draws it. Every new craft, effect or landscape that shows up later in a campaign therefore allocates more memory mid-play, and memory climbs across missions. I want GameApp to force those copies up front. I'll add a public PrepareSheetsForDrawing that walks every image row and every AnimDef in animLists. It will call a private helper that asks the image for GetPremultipliedPixels(display) and GetAlphaRunTable(). LoadBackgroundSet also calls the helper per sheet, because mission backgrounds replace the level rows later and would otherwise bring the lazy growth back. The helper skips null images, a missing display, and a 3D display, where the hardware layer draws. Additive runs stay lazy since few pictures use them. Where PrepareSheetsForDrawing gets called after loading still needs checking.

The test should load, then draw a cel from every row. It should check that GetCacheBytes is nonzero beforehand and unchanged afterwards. It then repeats this for the background rows after LoadMissionBackgrounds.